When reading ODT paragraph text, every text fragment from the parsed XML tree is copied into the run writer's pending buffer and then copied again into the char run. Large documents pay for these extra string copies. The text should move through instead, since the tree is not used again after reading.

At present the paragraph path takes the DOM node as const. ReadInline and ReadInlineChild hand FContent to TOdtRunWriter::Text as a UStringView, and Text appends it into FPending. Flush then passes FPending to SetRawText, which probably copies it again, and afterwards clears the buffer. For paragraphs that are mostly one text node, that is two full copies of text nobody reads again. The tree is dropped once the body has been read, so its content strings can be taken.

I am dropping const from ReadParagraph, ReadInline and ReadInlineChild, moving FContent into the writer, and changing Text to take UString by value. When FPending is empty it takes over the argument whole. Otherwise it appends. Flush moves FPending into SetRawText and still calls clear, which makes the moved-from state well defined. The empty check stays first, so empty nodes never flush. I still need to look at the other callers of Text and the declaration in the writer's header, and at any code that reads FContent after ReadParagraph. The header comment should say the tree is consumed. A test should show that mixed styles and links still split into runs with the same text, and that adjacent fragments still join into one run.